Session has grown too big. Besides the power switch, keys, pads and settings, it runs the joystick's cross-thread strike handshake and the whole MIDI-input pipeline. That pipeline includes the input thread's handler, the router, the event ring, overflow catch-up and the hot-plug rescan. It is hard to read and hard to test. Session should only own and wire these parts, with identical behaviour for players.

Two smaller cleanups belong with this. The `shift` argument of `keyDown`/`keyUp` is never used and should go. The track shortcut keys repeat the tracks' own rules, and should simply act as the buttons do.

Today Session carries everything the joystick needs. It holds a `joyRecheck_` single-shot timer, an array of atomic packed strikes (`joyStrikes_`) and a strike sender installed on the joystick's thread. `joystickReading` reconciles the strikes that thread already sent (`takeSentStrikes`, `takeSendFailed`) with the `joyPlay` actions. It also re-arms the recheck while the power is pending and the reading is not at rest, or while `joyReleaseHeldBack` says a pad is held by a key or the mouse.

The MIDI input is just as tangled in. A factory makes `midiIn_` lazily. Its handler routes bytes through `router_`, sends them from the device thread and pushes them into `midiInEvents_`, flagging `midiInDropped_` on overflow. A one-second `midiInRescan_` timer picks up newly plugged keyboards. `catchUpWithMidiIn` compares the `midiHeldPiano_`/`midiHeldDrum_` bitsets against the router, and `showMidiIn` switches on the event kind. None of this is Session's rule-keeping; it is plumbing.

I'll lift each into its own QObject, held by value and built in the initializer list after `midi_`. The joystick object needs `state_`, `drumPads_`, `padLit_` and `midi_`; the MIDI input needs only `midi_`. Session connects their signals. For the joystick these are a strike, which goes to `strikePad`, and a pad-lit change, which goes to `setPadLit`. For the MIDI input they are a piano note, a drum note and a chosen program. The display parts stay in Session as `showMidiPianoNote` and `showMidiDrumNote`, because they depend on `keyTable_`, mouse notes and pad presses. A chosen program still applies only while the power is ON, and I keep that check in Session's lambda rather than burying it in the input object.

I could instead keep the atomics and the timers in Session and only factor out helper functions. But the thread handshake is exactly the part that wants its own owner and tests, so objects are the better split. The joystick now has to learn when the power is pending, since a held input must strike once the output opens. So I'll funnel every change of `powerPending_` through one `setPowerPending` that informs the joystick and emits the signal. `endPowerPending` then only calls it when the flag was set, as before. `readJoystickSoon` becomes a call that asks the joystick to apply its reading soon.

Edge cases need care. Shutdown relied on an explicit `midiIn_->close()` in the destructor; with a defaulted destructor, the MIDI input must be declared last so it is destroyed first, and its own destructor must close it. I need to confirm both. The old `closeMidiIn` returned early when no port names existed; the new `close` must keep that. It must also still drain pending events and release held notes as note-offs through the output, so that a recording ends them. `unload`, `shutdownBySignal`, `switchPowerOff` and `chooseMidiIn` all close through the new object, and `switchPowerOff` and `chooseMidiIn` reopen through it. `setDrumVolume` and strike updates move to the new objects too. The `MidiInFactory` alias goes, so the constructor probably loses that parameter and its callers need updating. `joystick()` now returns the device through the joystick object. The duplicate `<atomic>` includes drop out.

Dropping `shift` touches `keyDown`, `keyUp`, `keptUntilPowerOn` and the pending-key record, and every test call. For track shortcuts, I'll let `selectSlot`, `togglePlay` and `toggleRecord` refuse on their own. I still need to check that the tracks really refuse a slot change while playing, play while recording, and record while playing or while the other track records.

Tests should pin down several things. The track-shortcut table must keep producing the same states. The key-note tests must pass with the new signatures. A held joystick input during a pending power-on must strike exactly once when the power comes ON. Closing the MIDI input must end held notes in a recording, and an incoming program change with the power OFF must do nothing.